Some BMP files whose pixel data offset points beyond the end of the file still get decoded. Qt treats that offset as a signed number and fills only part of the picture, so the same bytes can produce a different image on each read. Such bitmaps should be rejected up front, just like those with unknown header sizes or negative widths, so decoding stays deterministic.

BitmapHeaderKnown currently rejects a bitmap in three cases: it is shorter than 26 bytes, its info header size at byte 14 is not one of the sizes its versions define, or its width is negative. It never looks at the pixel data offset at byte 10. PaddedBitmap does read that offset and bails out when it is past the file size, and its comment says Qt refuses such files anyway. That doesn't hold in general. Qt reads the offset as a signed value, so a large unsigned offset can come out negative and Qt decodes from somewhere odd into a picture it doesn't fully fill. The uninitialised remainder is what makes repeated reads differ.

The fix is to reject in BitmapHeaderKnown when the offset, read as an unsigned 32-bit value, is greater than bytes.size(). Doing it there rather than in PaddedBitmap means the file is refused before anything is decoded. An offset exactly equal to the size still passes, and PaddedBitmap's padding path handles that case. The existing size check of 26 bytes already covers bytes 10–13, so the read is in bounds. PaddedBitmap's early return on the same condition stays as a guard, but its comment should now say such files are refused before this point. The header comment on BitmapHeaderKnown also needs to mention offsets. A test should pin down three things: an offset one past the size is rejected, an offset with the high bit set is rejected, and an offset equal to the size is still accepted.